The connection-log card on the dashboard still names the engine's connection object `VpnManager`. The other dashboard and settings widgets (block notice, proxy info, connection card, speed test, split tunnel, system cleanup) are moving to the `VpnConnection` name. The log card should follow so the UI speaks of one connection type consistently.

`ConnectionLogCard` keeps a `VpnManager&` reference. It uses it to read `connectionLog()`, clear it through the trash button via `clearConnectionLog()`, and listen for `connectionLogChanged` to refresh. The dashboard is being reworked so every widget takes the connection object by its new name, `VpnConnection`. Left alone, this card would be the odd one out and would no longer compile against the renamed header. The calls the card makes keep the same names on the new type, so only the type changes. I'm keeping a plain reference rather than switching to a pointer or interface, because the sibling widgets use the same pattern.

In the header I replace the forward declaration, the constructor parameter, and the member, which becomes `m_connection`. The source file has to match: the include of `connection/vpn_connection.h`, the initialiser, the clear lambda, the signal connection, and `rebuildList`. Whoever constructs the card, probably the dashboard, also needs a look. Behaviour should not change, so existing tests still need to pass. The key thing for them to confirm is that the list refreshes on `connectionLogChanged` and that the clear button empties the log.